Saving the diagnostics report over an existing file should never destroy that file. Today, if the disk fills up partway through the save, the file the user picked may be left truncated or half-written, and a stray temporary file may be left beside it. A failed save should leave the chosen file exactly as it was, with nothing else left in its folder, because people overwrite last week's report and still rely on it.

The settings stores are moving to one shared writer that keeps the old text when a write fails and leaves no temporary file behind, instead of each writing a temporary sibling or falling back to writing in place. The support panel's save goes to a file the user chooses, often an existing report, so it needs the same guarantee. I still need to look at how the panel's save path writes the report today. It probably calls replaceWithText or something similar directly, and if so it should go through the shared writer. Whatever it uses must both keep the target intact on failure and clean up its temporary file.

To pin this down I want a test that simulates a full disk. It writes a short previous report first, opens the panel at the size the other tests use, and clicks Save. It answers the dialog with the chosen file while the process file-size limit (the FileSizeLimit helper, 64 bytes, less than the report) is in force. The limit has to be scoped to the answer alone, so that writing the previous text beforehand and reading it back afterwards are not affected. The helper presumably also keeps the size-limit signal from killing the test process, so the failed write just returns an error. The test then checks that the file still holds the previous text exactly and that the folder holds only one file, so no temporary file is left behind.